The bookkeeping for the tail block in progress is hard to read. Several counters share one line under a single vague comment, the input and impulse row tables have no description at all, and the step table has more slots than a block probably ever uses. Each piece of this state should say what it holds, and the table should be sized to real need, so the scheduling code is easier to review and change safely.

Right now tailSteps holds 8 entries, and tailStepCount, tailStepAt, tailPieceAt, tailUnits, tailUnitsDone, tailSlices and tailSliceAt are packed onto two lines under one comment. tailRowsIn and tailRowsImpulse have no comment. A block's steps are the forward transforms, the products and the inverse, and when its result cannot serve there are only 2 steps. I believe that fits in 6 slots, so I will shrink the array to 6. Before I do, I need to check every place that appends to tailSteps and confirm the count can never pass 6, for example with two channels. If it can, an overflow would corrupt the fields that follow. I will give each counter its own line and its own comment, and note that the row tables are per channel with the newest input row first.

I will also move macRange up beside tailFft, ahead of the step state, since it describes how the products are computed rather than where a block has got to. Members are initialized in declaration order, so the constructor's initializer list has to change to match. Otherwise -Wreorder will warn. Behaviour should not change. A test should run the tail through a full impulse swap and through a block whose result is unusable, and check the output matches what it was before. A debug assertion on tailStepCount against the array size would pin down the new bound.